In the Link panel, once pairing starts, the button waits and Enter is ignored. Nothing checks that this state ever ends, so an unanswered pairing could leave the panel stuck. Pairing should give up by itself after 8 seconds and put the "Appairer" button back.

The test PendantLAppairageLeBoutonAttendEtEntreeNeRelancePas starts a pairing and runs the event queue. It then checks that Enter creates no new connection and that the retyped code "4821" stays in the input. It stops there. So it never shows that the pairing attempt ends, and an attempt still running could outlive the test. I want the dialogue to give up after 8 seconds. After that, the searcher should no longer report a pairing in progress, and the button should read "Appairer" again. If that timeout is missing or does not reset the panel, it probably needs wiring in the searcher or the panel.

To check this without real waiting, I move the test's event queue, b.app.file, forward by 9 seconds. I use 9 and not exactly 8 so the check does not hang on whether the timeout fires at the boundary. Then I assert two things: b.app.chercheur().appairageEnCours() is false, and the button text equals "Appairer". That shows the panel returns to a usable state, beyond the internal flag being cleared.